Every hand-built dialog repeats the same setup boilerplate. The constructor sets the window's object name and inherits the parent's font. Each control is created, then named from a Latin-1 string. Each push button is also told not to become the default on Enter. This is copied across the comm settings, serial transfer, print and add-ROM-files dialogs, so a dialog that forgets a step behaves differently from the rest. I want one shared way to frame a dialog and create its named controls and buttons. Every dialog should then behave the same, and the individual builders should become shorter and easier to read.

Right now the CommSettingsDialog constructor sets its own object name with QString::fromLatin1(objectName::window). If a parent exists, it copies the parent's font before calling build(). Inside build(), every widget is a bare new of QGroupBox, QComboBox, QLabel, QSpinBox or QPushButton, followed immediately by a setObjectName line. The close button also gets setAutoDefault(false). SerialTransferDialog, PrintDialog and AddRomFilesDialog repeat the same steps almost word for word. The only differences are local lambdas or a small button() helper.

The need is not a bug in one dialog. The same three or four concerns are duplicated by hand, and drift between copies is the real risk. Object names are what tests and style sheets probably look controls up by. Auto-default matters because these forms have several buttons, and Enter should not silently trigger one of them. Both rules belong in one place.

So I'm adding a small shared header in gui/common, DialogFrame.h. It provides three things. frameDialog(dialog, name, parent) does the window naming and font inheritance, keeping the null-parent check. A templated namedControl<T>(name, parent) constructs the widget with its parent and sets its object name. formButton(name, parent) is namedControl for QPushButton that also turns off auto-default. I considered simply growing the local lambdas that SerialTransferDialog already has. Those still bake in geometry and live per file, though, so they would not help the other dialogs. Keeping geometry at the call site keeps the helpers generic, and the fixed pixel layouts stay readable where they are set.

Behaviour has to stay identical. The name is still converted with fromLatin1, and the parent passed to each control still decides where it sits. m_ports and m_portDevice go under m_portGroup and everything else goes on the dialog itself. The font is still copied only when parent is non-null. The order is unchanged: framing happens before build(), and setFixedSize still comes after the controls. The buddy link between m_deviceLabel and m_devices, the spin-box range and step from the comm constants, and the editable, no-insert ports combo are untouched. Only the widget creation around them changes.

The other dialogs change the same way. SerialTransferDialog's label and checkBox lambdas, its progress bar, memos and buttons all move over. PrintDialog's fields and its printer-setup and print buttons move too, as does AddRomFilesDialog's button() helper and its group box. Any other dialog in the project that uses the same pattern is probably worth a look so the helpers actually become the single path. Each file now needs the DialogFrame.h include.

A test should pin down the result, not the helpers. Each dialog should be findable by its window object name. Every named control should be found with findChild under the expected object name, with the right type and parent. Every formButton should report autoDefault() as false. The dialog font should equal the parent font when a parent is given. The dialog should not crash when no parent is given. Existing dialog tests that look controls up by name should keep passing unchanged.